GF(2^16) multiplication of a run of words is the hot loop in building PAR2 recovery data. Today the fastest path is AVX2 with byte shuffles over nibble tables. Many current x86 CPUs also have the Galois-field affine instruction (GFNI), which can multiply a byte by an 8×8 bit matrix directly, and we don't use it. I want a faster kernel on CPUs that have it. The existing environment override should still be able to pick the AVX2 kernel, as well as portable and SSSE3, for comparison and debugging.

In this header, `NibbleTables` holds one factor's products with each nibble value at each of the word's four nibble places, with low and high bytes kept apart. The SSSE3 and AVX2 kernels feed these to byte shuffles. `Kernel` lists Portable, Ssse3 and Avx2, and `defaultKernel` lets VARKO_GF16_KERNEL ask only for portable or ssse3. Multiplying by a fixed factor is linear over GF(2), so a 16-bit product splits into four 8×8 bit matrices: low to low, high to low, low to high and high to high. Each output byte is then two affine products XORed. GFNI's affine instruction does one matrix per byte per lane, which should be fewer operations than eight nibble shuffles.

I add the four matrices to the per-factor struct rather than make a second struct, because callers already pass one table object through `addProduct` and the multiplier. Since it now holds more than nibble tables, I rename it `FactorTables` and `nibbleTables` becomes `factorTables`. Every user has to follow: the kernels, the multiplier, the test, and the recovery strip. Each matrix is packed a row per byte from the last row to the first, which is the order the instruction expects. I get that order wrong easily, so the doc comment spells it out. The new `Gfni` enum value goes after Avx2, because the code relies on the order, fastest last. The env override becomes a small name-to-kernel loop that accepts avx2, and it only applies if that kernel is slower than the fastest available. GFNI detection also requires AVX2, since the kernel uses 256-bit registers.

Building the tables now costs more, and the strip rebuilds them per source inside every block. So it should make them once per batch for all threads, with a cap on their memory. The existing test already runs every available kernel against a scalar reference, with shifted and odd lengths. It should pin down that GFNI matches byte for byte, including the tail it hands back to the narrower kernels.